In the all-player search there is no quick keyboard way to start a player-name search. Also, after I sort the ranking list by a column, the next search forgets that order, and the header never shows which column is sorted. I want Ctrl+F to go straight to name search, and I want a column I sort by to stay sorted, with a visible indicator.

Today SearchMode keeps only a sort direction, sortOrder_, which each ranking search resets from the panel's options. A column click re-sorts in that direction, but nothing records which column was clicked. So every new search probably falls back to ordering by the statistic's own column, and the header shows no arrow. I'll remember the clicked column in a std::optional<int>, chosenSortColumn_. Leaving it empty means "the statistic's own column", which reads more clearly than an int with a -1 sentinel. After runRankingSearch loads the rows, it reapplies the column if one is set. Choosing another statistic in the panel's item group clears it, because a column picked for one ranking makes no sense for another. A small helper, showSortIndicator, keeps the header arrow in step with the current sort.

For the keyboard, focusNameSearch checks the name-search box, focuses the search combo and selects its text, so typing replaces the old query. The line edit can be null, so the selection has to be guarded. The main window adds a Find-shortcut menu action that turns on search mode first and does nothing while searching is disabled. Tests should pin down four things. Ctrl+F checks the box with the text selected. A sorted column survives a second search. Picking a new statistic restores its default column. The indicator matches.